The name plate can be drawn with no name on it. When a page is cleared, the stage sets up the next page (its effects, its scene fade, the letterbox) before it names the speaker. During those frames the plate from the page before is still drawn, but its name is already gone. That shows up as an empty plate in the demo. The plate should be visible only while it carries a name. When the next page names a speaker, the plate should be back at once as it was, with no new fade-in. Narration should close it without it ever being seen empty.

Clearing the text window probably empties the name text and leaves the plate as it is. The plate then stays drawn at its alpha until the next SetSpeaker arrives and either keeps it or closes it. The stage does its page set-up in between, so for a number of frames the plate is drawn over an empty name. Fading the plate out on the clear would not fix this, because it would still be drawn empty while the fade runs. Holding back the clear until the speaker is known would fight the order the stage already uses.

I want the clear to take the plate out of sight straight away, while the plate keeps its logical open or closed state. If the next SetSpeaker carries a name, the plate comes back visible at its target alpha with no effect running, and the name text is visible at full alpha. If it carries an empty name, the plate closes while it is already hidden. An open fade that is running when the clear comes should end where it was heading rather than restart. Two timings need care: a clear before the open's first frame, and a clear half way through the open.

The unit test should run a table of cases: a name after a name, narration after a name, a clear at 0 ms followed by a name, and a clear at 80 ms into the open, both with a following name and with narration. On every frame it should check that the plate is never drawn (visible with alpha above zero) while the name cells are empty. After the next name it should check visibility, that no effect is running, alpha equal to GetTargetAlpha, and the name text's state. After a settling period IsShown should match whether a name was given. The demo stage test should also count frames with a drawn, empty plate on the whole main road.